The filter command still reads each line only as tolva's own kind of value and checks it against the range its own way. It ignores the version-scheme choice that sort, check and the extremes commands are moving to, and it never warns when the input mixes kinds. Filter should read and order lines exactly as those commands do, so one input gives the same answers everywhere.

Today run_filter builds a Range with read_range_option and takes RangeOptions from the invocation. For every line it calls parse_as with invocation.kind, reports parsed.error().message on failure, and otherwise asks contains(*range, *parsed, options). That path knows only tolva's kinds and its part order. Sort and extremes are being moved onto a shared line order that makes a comparable string key for each line. If filter keeps its own path, a scheme choice would do nothing here, and filter could disagree with sort about which lines fall in range. So I would rather reuse that shared order than teach the old Range about schemes.

I build the order once from the invocation and read the range as a line range. For each line, the range answers whether the line's key lies within it, writing into one key string kept outside the loop so its buffer is reused across lines. A failure goes through explain with the line's text and the per-line style, so the line number in style.first_line still appears, and the status becomes rejected. The run goes on to the next line as before. After every input is read, the order tells of mixed kinds, in the same spot where sort and check now do. Tests should pin down that filter keeps the same lines as before for plain tolva versions. They should also check that it honours a non-tolva scheme, that a rejected line yields the explained message and status, and that the mixed-kinds notice comes once, after the output.